The admin tool's theme preview, and the web wall that is built on it, both have to create a whole caller door session just to draw one screen. That session is tied to a clock and a wall number, and it brings in the door's caller, version and session state. Previewing a theme should need only the pieces that are actually drawn, so the admin side stops depending on the door session.

Right now DrawPreview takes a full Session. Callers in the preview command, the web wall builder and the tests build an AdminDoor from a clock and a wall number only to reach door.session. DrawPreview itself uses only a few parts of that session: options, the layout, the wall text, the local screen and its status flag, and output. It also writes CommPort = 1 into s.caller so ClearAndStatus behaves as if a caller is on a link, and it passes s.ProgramVersion through. I want DrawPreview to take a small PreviewScreen that holds only those parts, with the layout field named layout.

The caller values become a local CallerValues with CommPort set to 1, so the status line is still the sysop's only. Because of that, the version string passed to ClearAndStatus is probably never drawn, and an empty string should do. I still need to check that ClearAndStatus really ignores it when StatusOn is 0. The other callers change to build a PreviewScreen directly and read door.local.screen and door.link. The admin_door.h includes can then go. The preview tests should still check that every theme draws its entries in the right places and colours, that a missing wall file draws as blank cells, and that the prompt sits at KeyColumn and KeyRow.